The benchmark's verbose mode prints each catalogue statement's time from the first round only. That single timing is noisy, and it says nothing about how many rows the statement returned. Now that the columns statement can be read in slices of the tables, one definition statement may run several times with different instance lists. We need a steadier per-statement figure that sits next to the row count so that slicing can be judged. Verbose output should show, for every statement, its median and spread over all runs along with the rows it returned.

At the moment, Run prints a line inside the statement loop when verbose is set and round is 0. That line holds Milliseconds(one) and the first 100 characters of the simplified statement. Every round's time is already collected in times[index], and after all rounds the loop uses bench::Median over those times to find the slowest statement. So the data for a median exists; only the printing is tied to a single round. Rows are counted only as a total for the whole round, in measure.Rows.

I will move the verbose printing to after all rounds and the reverse-engineering step. It will print one line per statement, using bench::SpreadText(times[index]), which is probably the same median-and-spread text shown elsewhere. To get rows per statement I will add a rowsOf list the size of statements and count into it only when round == 0. Every round returns the same rows, so counting once gives the per-statement figure without dividing by runs. The printf uses %lld for the qlonglong count. The statement is cut to 90 characters to leave room for the wider time column and the row column.

The help text for --verbose should say that the figure is now a median and spread. Nothing in the printout changes the measurement itself, and the slowest-statement logic keeps working from times as before. This is benchmark output, so I don't plan a unit test. A manual run with --verbose and --runs above 1 should show one line per statement with plausible row counts.